The render job carries a thread count, but the effect host is built without it, so the plugin's multithreaded work is not given the thread count the user asked for. Renders of large frames should use the requested number of threads.

Right now MakeEffectHost fills a vbhost::HostOptions with the project depth and the trusted-effect settings, and RunRender calls it with only the module and depth. job.threads goes nowhere. So whatever the host does in parallel, probably through the iterate suites the plugin acquires, cannot follow what the user asked for. The other side of this work is teaching the host to hand out the 8-bit iterate suite (kPFIterate8Suite at version 2). That makes the thread count matter for 8-bit renders too.

I'm adding a threads parameter to MakeEffectHost rather than reading it from some global, so each render job controls its own host. Alongside it I'm setting options.seed_thread_random to SeedThreadRandom, so every worker thread's random state is seeded and results stay reproducible whatever the thread count. I still need to check what SeedThreadRandom does, and how the host treats a zero or otherwise unusual value in job.threads. Every other caller of MakeEffectHost has to change too. A test should render the same frame with one thread and with several and check that the output is identical.